The point pipeline carries its own knowledge of the azimuthal projections. It has a switch over projection codes that gives each one's largest stretch, it calls a shared azimuthal projection routine directly, and the visibility limit comes from a per-projection array on the design. Each azimuthal projection should own these facts: how it places a visible point on the map, how much it stretches within a given angular distance, and where its visibility limit lies. Then adding or changing one azimuthal projection means touching only that projection's kernel. Drawing and thinning results must stay exactly as they are now.

Today PlanThinning reaches the azimuthal stretch through a file-local AzimuthalStretch(code, c). It switches on ProjGnomonic, ProjStereographic, ProjOrthographic, ProjVerticalPerspective, ProjAzEquidistant and ProjAzEqualArea, and returns INFINITY for any other code. Project() calls AzimuthalProject(setup_, place_) for every azimuthal code. The pipeline already takes forward_ and plane_ from the ProjectionKernel that KernelOf returns. The azimuthal behaviour is the one piece that bypasses the kernel and is keyed on the code instead. That duplicates knowledge the kernels should hold, and a new azimuthal kernel would silently get an infinite stretch.

My plan is to give ProjectionKernel two more optional members, a PlaceFn projectPlace and a StretchFn largestStretch. Both are nullptr for non-azimuthal kernels. TakeSetup will copy them into stretch_ and projectPlace_, resetting them to nullptr up front alongside forward_ and plane_, so a failed or missing kernel leaves no stale pointer. PlanThinning then calls stretch_(limit), and Project calls projectPlace_(setup_, place_). I prefer function pointers on the kernel to keeping the switch and adding cases, because it matches how forward and plane already work. The per-kernel formulas should move over unchanged: gnomonic 1/cos²c, stereographic 2/(1+cos c), 1 for orthographic and vertical perspective, c/sin c for equidistant, and 1/cos(c/2) for equal-area, the gnomonic, equidistant and equal-area ones with their own guards that give infinity.

The cosLimit in setup_.azimuth becomes each kernel's own rather than an entry in d.AzCosLimit, so the forward function's documentation should stop naming AzCosLimit. Edge case: both new calls sit on paths gated by azimuthal_. IsAzimuthal and the kernels must agree, or these pointers would be null when dereferenced, and every azimuthal kernel probably needs checking for that. The vertical-perspective horizon test should read cosLimit through kVerticalPerspectiveKernel.setup(d) and still expect just under 0.5. Tests should also pin each kernel's largestStretch values against the old switch.